The test sources and the code around them don't follow one consistent layout. Lines run past the column limit, and short bodies and template heads are packed onto single lines. The goal is a uniform formatter-style layout across the tree, with no change in behaviour, so diffs stay clean and reviews focus on content.

In this test file, the BoolKeys initializer wraps after "Channel_24", not on the column limit. The template head of OneRead also shares a line with the function signature. Other files have the same problems: over-long lines, one-line function bodies such as Lower, WriteBool and WriteInteger, and hand-aligned trailing comments. I'll apply one formatter style everywhere instead of fixing lines by hand. It breaks template declarations onto their own line, wraps at the column limit, and aligns array elements in columns. That makes the BoolKeys array two rows of four aligned entries.

Only whitespace and line breaks change. The order of keys in BoolKeys, IntegerKeys and StringKeys has to stay exactly the same, because the tests probably iterate over them. The body of OneRead stays as it is. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat altered nothing semantically.